In the window-manager test that starts and closes the app and checks the saved rectangle, the StartAndClose call packs all four designated initializers onto one long line. That line runs past the project's column limit and is hard to scan. Reformat it to match the project's formatting, with no change in behaviour.

The test writes a rectangle to Farovinter.ini and then calls StartAndClose with a braced options struct. The struct sets PauseMs to 1000, an xdotool windowmove command as Action, Is(rect) as Settled and the near lambda as Acted, all on one continuation line. That line is far wider than its neighbours and probably past the column limit the formatter enforces, so a format check would flag it. I'll put each designated initializer on its own line, aligned under the first initializer. That is how the formatter lays out a braced list that doesn't fit. Shortening names or pulling the options into a local variable would change more than needed.

Nothing about behaviour changes. The values, their order and the assertions that follow on width and height stay as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.